Two problems with the keychain wrapper. Removing a keychain item gives the caller no result, so a refusal or a hung tool goes unnoticed and the item quietly stays. Closing the application can also stall while a keychain tool run on a task group's thread waits out its full time limit. Removal failures should reach the caller, with a missing item still counting as success. Closing should end such runs promptly.

Today `remove` returns void and discards whatever the internal `run` reports, so NotStarted, Refused and TimedOut all vanish. A caller signing out cannot tell the credential is still there. I'll give it the same `Result<void, Error>` shape as `set`. "Not found" counts as success, because the item is gone either way. Any other non-zero exit becomes a refusal carrying the tool's text. Callers that relied on the void signature must now handle the result, and every call site needs checking. Callers also need to invoke `security` for queries the typed functions don't cover, such as code-signing identities or an item found by service alone. So I'll expose a `run_tool` that prefixes "security" and keeps the same limit. That is better than letting callers spawn it themselves and skip the limit and group handling.

For shutdown, the time limit alone is not enough. `run` will take the current `tasks::Group`'s stop fd into the process options. It will also return early if a stop is already requested. There is a new `Stopped` error kind whose message is a sentence. Tests should cover the remove error kinds and messages, and show that a failed removal of one service leaves its item and doesn't touch others. They should also show that a hanging tool under a long limit ends when its group stops.